The field-rule tests have grown repetitive. Prestige folding carries two negative-number cases that hit the same path, and half-to-even rounding has its own separate test even though the folding cases already cover it. I want the field-rule tests trimmed so each behaviour is checked once, in the place a reader would look for it. Coverage of folding must stay intact: wraparound, clamping, junk input, whitespace, exponent notation and rounding. This matters because the suite should stay quick to read and maintain.

At the moment `PrestigeFolding` walks a table of fifteen inputs through `fold_prestige`, checking both the displayed text and the folded `uint16_t` value. Both "-5" and "-7" land on the same sign-stripping path, so one of them adds nothing and I'll drop "-7". A separate `HalvesRoundToEven` test calls `round_half_even` directly with 0.5, 1.5, 2.5 and 2.6. The folding table already pins down half-to-even through the public entry point: "12.5" folds to 12 and "13.5" to 14, which shows ties going to the even neighbour in both directions. So I'll fold the rounding test into the folding one and rename it `PrestigeFoldingRoundsHalvesToEven`, making that property visible from the test name. The table also gets a denser layout so it reads as one block.

Dropping the direct test loses two checks: the 0.5-to-0 tie and 2.6 rounding up when it is not a tie. I should look at whether `round_half_even` has callers other than the folding code. If it does, those callers would lose coverage and the direct test should stay. The cases that carry the odd rules have to survive: "65536" folding to 1 rather than 0, "131071" to 1, "131070" to 65535, "70000" and "99999" wrapping, empty and " 42 " input, "abc" and "1.2.3" going to 0, and "1e3" keeping its text while folding to 1000. The loop body with `SCOPED_TRACE` stays as it is, so a failing row is still named.